The replace options header aligns its trailing member comments into a padded column. This clashes with the rest of the codebase, which puts three spaces before a trailing comment. The code should follow that one house style, so whitespace noise stops showing up in unrelated diffs.

In ReplaceOptions, the comments after wholeCell, regularExpression and selection are padded out to a shared column. Elsewhere the code uses a fixed three-space gap before the comment, for example "QString count;   // the argument of the last placeholder" in FillCounted. The same formatting pass also touches the replacer source: short case labels in InScope move onto one line, the closing namespace comment gets three spaces, and the ternary building the anchored pattern is rewrapped. That points to a formatter setting, probably, rather than hand edits. I prefer the fixed gap to keeping the column. A column has to be re-padded whenever a member name grows, and that drags neighbouring lines into every diff.

This is whitespace only. The members, their defaults (false, false, false, ReplaceScope::Table) and the comment wording stay the same, so behaviour cannot change and no new test is needed. I just need the build to stay clean and the formatter to leave these lines alone when it runs again. The FillCounted placeholder work that lands alongside is a separate matter and needs its own tests.